The test helpers build the densest song and a short "one step" song with the same note-every-step pattern. That pattern is written out twice, and the copy in the far-seek test has to be kept in step with the shared one by hand. The seek test fixtures also each repeat the steps for serializing a song into a scratch file. I want one shared builder for that kind of song, with each caller choosing its note count and loop. The seek fixtures should share the file-writing step so new song-based tests stay short and consistent.

Right now `DensestSong` fills every one of the `org::kTrackCount` tracks with `org::kNoteCapacity` notes, one per step on 1 ms steps. Each note's key, length, volume and pan come from small modular formulas, and the function sets the loop to 0..4096. `FarSongBytes` repeats the same loop with the same formulas for its six-note song, looping 5..6. Any tweak to the shared pattern would quietly leave the two copies out of step. So I'll pull the body out into a function that takes the note count and leaves the loop unset. `DensestSong` becomes that function called with `kNoteCapacity`, plus loop_start 0 and loop_end `kNoteCapacity`. The far-seek helper calls it with 6 and sets its own 5..6 loop. I keep the loop out of the builder because the two callers want quite different loops, and a parameter would mostly get in the way.

In the seek test base class, both the drifting and densest fixtures declare their own `ScratchDirectory` and repeat the serialize/write/join steps. I'll move the scratch directory into `MusicPlayerSeekTest` and add one helper there that writes a given song under a given name. The bytes the tests produce should stay exactly the same, so the existing far-seek and densest-seek tests are what pin this down.